Both platform back ends, Win32 and GTK, have their own header for the guard that wraps every native callback. The guard exists so that an exception thrown by form, menu, timer or dialog code does not cross a C or OS callback boundary. Keeping two separate copies of one rule invites drift: a fix or change in error handling on one platform can easily miss the other. The wanted outcome is one guard that belongs to the toolkit and that every native entry point on both platforms uses. The behaviour at each entry point should stay as it is.

Today the Win32 form window wraps each call into the form in `RunGuarded`, which comes from a Win32-local `GuardedCallback.h`. That covers paint, mouse move, buttons, mouse leave, key down, characters, the keyboard context menu, close requests and dropped files. The Win32 popup menu wraps its `Click` the same way. On the GTK side, the form window's C trampolines, the popup menu's activate, deactivate and delayed-destroy callbacks, the file chooser's map and preview callbacks, the timers and the pending-error idle all use a `RunGuarded` from a GTK-local header with the same name. Each platform therefore owns its own copy of what happens to an exception that escapes a handler.

That policy is not really a platform matter. Deciding what to do with an escaping exception (report it, queue it, swallow it) is an application-level decision, and the toolkit's application layer is the natural owner. So I'm moving the guard to `tk::GuardCallback`, exposed through `toolkit/controls/Application.h`, and pointing every call site on both platforms at it. I'm not keeping the two local headers as thin forwarders, because that would leave two names for one thing and invite new code to pick the wrong one.

The call shape doesn't change. The guard still takes a callable and runs it. Call sites that capture a result by reference keep working the same way: `used` in `KeyDown`, and `handled` or `offered` in the GTK trampolines. If the body throws, the result stays at the default set beforehand, `false` or `FALSE`, so an unhandled key still falls through to the default handling. The GTK timer passes the stored `std::function` straight in, so the new guard has to accept that as well as a lambda.

Ordering around the guard must stay exactly as it is. In `Paint`, `EndPaint` on the platform still runs after a failed `UpdateWindow` because the guard swallows the exception, and the back buffer is blitted after that. In `FilesDropped`, `drop.Finish()` must still run after a throwing `HandleDropFiles`, since the comment promises the drop is released exactly once whatever path it takes. In `MouseMoved`, the leave tracking is set up before the guarded call.

I also need to check that `Application.h` doesn't pull in anything that clashes with `windows.h` or the GTK headers in these translation units. The old platform headers probably did something platform-flavoured with the caught exception, such as reporting it. The new guard has to keep that reporting path, most likely through the application's error display. On GTK that display may itself go through `ShowPendingErrors`, which is guarded too, so a failing error box mustn't recurse endlessly; that needs a look. Once no file includes them any more, the two `GuardedCallback.h` headers and their sources can go, and any remaining includes elsewhere need a search.

A test should call `tk::GuardCallback` with a throwing callable and pin down three things: it returns normally, the error reaches the application's reporting path, and a value assigned by reference before the throw keeps its default. A second check should confirm that a non-throwing callable runs exactly once, and that both a lambda and a `std::function` are accepted.